The actuator controls window opens as if RPM Control were already chosen. It shows "RPM Control", "Set Target Idle" and 800 in the entry, and Set or Enter sends a command even though the user never picked a test from View. After Set, nothing in the window says that the ECU is now holding a test until Cancel is acknowledged. The window wants to say plainly that a test must be chosen first, and to refuse to send anything until then. It should also show whether a test is running or being ended. The window has a fixed size, so on small screens it should fit the screen.

Today the constructor fills the title, the command box caption and the entry with RPM Control's text, so the window opens looking as if that test were selected. The Set button is a local in the constructor, always enabled and wired to SetBtnClick, and returnPressed on the entry goes there too. panel_.Set therefore runs against whatever the panel starts with, and the user can command the ECU without ever choosing a test. After a command goes out, the only feedback is the monitors. The tests show that a held test stays active in the ECU until Cancel is acknowledged, whatever the monitors show.

For the empty state I show the no-test title and caption through the same ShowTitle and Text paths that ChooseTest uses, so the title keeps one font policy. I leave the entry blank and disable both the entry and Set. ChooseTest then enables both. Set has to become a member, set_, so ChooseTest can reach it. Disabling the entry does not fully protect SetBtnClick, because returnPressed is connected directly and I would rather not depend on how a disabled line edit handles Enter. So SetBtnClick also returns early while set_ is disabled. That keeps one guard at the place where the command is built.

For the running state I add an ActuatorActivity member. It is told when a command actually goes out and observes the poller's actuatorWanted together with session.connected on each timer tick. A red label below the conditions shows its text and hides itself when the text is empty. Set and Cancel now share one Command helper. It calls main_.CommandActuator and only records the command if that returns true, so a refused send while disconnected never shows "running". CommandActuator gains an askedFrom widget so the "Not connected" message appears over this window and not over the dashboard. The dashboard changes to match, and SayNotConnected takes the widget to show the message over. ShowActivity only resets the label's text when it has changed, because it runs on every tick.

The new label sits at the bottom of the area and makes it taller. The old layout()->setSizeConstraint(SetFixedSize) would force the window to its full size even where the screen is smaller. I wrap the area in FittingScrollArea and call FitToScreen in Present, only when the window is not yet visible, so a window the user has already moved or resized is left alone. The data viewer gets the same treatment so the two stay consistent, and the QLayout include is no longer needed.

Some edge cases need care. Cancel stays enabled with no test chosen, because it must be able to end a test the ECU is still holding, and ActuatorPanel::Cancel does not depend on the chosen test. If the connection drops mid-test, Observe gets connected false and should clear the label, not leave "running" on screen. Right after Cancel the label has to say the ECU is being waited on, not go blank, until actuatorWanted shows the cancel was taken.

The tests should pin down the opening state: the "Choose a test in View" title, the "No test chosen" caption, and Set and the entry both disabled, with Set enabled after a test is chosen. In the RPM control flow the activity label should be hidden at first and read "RPM Control running: Cancel ends it" once the ECU acknowledges. Straight after Cancel it should read "Ending RPM Control: waiting for the ECU", and it should hide again once the ECU has let go. A test that switches to one with no monitor of its own should also confirm that the first monitor empties.